The tab control does not reliably honour the bounds it is given, and its tab strip is not always where it should be. The container is managed by a layout, which probably derives a minimum size from the tab bar and applies geometry lazily. As a result, a control set narrower than its tabs can be pushed wider, and the strip can be stale just after tabs are added or the control is resized. The tab strip should always span the full width at its natural height, straight away, while the controls below keep exactly the positions their bounds give.

Today `TTabControl` builds a plain `QWidget` holding a `QTabBar` inside a `QVBoxLayout` with zero margins and a trailing stretch. The controls placed in the tab control are positioned by their own bounds, so the layout's only job is keeping the bar at the top. That single job costs more than it gives. A layout installed on a widget feeds its minimum size back into that widget, so the bar's size hint can probably override a smaller `SetBounds`. Layouts also recompute on a posted request, so right after `AddTab` or a resize the bar's geometry can lag until the event loop turns. That matters when something is measured or captured before the loop runs. `TabBarOf` also finds the bar with `findChild`, which is fragile once child controls share the same parent.

I want a small widget subclass that owns the bar directly and places it by hand. In `resizeEvent` it sets the bar to the full width at `sizeHint().height()`, and `AddTab` calls the same placement at once, because adding a tab can change the hint's height. I keep `setExpanding(false)` and set `setDrawBase(true)` explicitly. `TabBarOf` then reads the member through a static cast of `Widget()`, which holds because the constructor always installs this type. I considered keeping the layout and just setting a size constraint, but a layout still defers its work, and nothing else benefits from it. The `QVBoxLayout` include goes away.

Edge cases to watch are a width of zero before the first resize, and renaming a tab, which could change the hint. `SetTabText` does not re-place the bar, so that still needs a look. A test should set bounds narrower than the tabs and check that the width stays. It should also check that after `AddTab`, with no event processing, the bar spans the width at its hint height, and that switching tabs still fires `Change`.